Each control source file keeps its own small helper for drawing a line, stroking a rectangle outline, or filling a rectangle or path with a solid colour. Each helper creates and deletes its pen or brush by hand. These copies are starting to drift apart in parameter order and defaults. Controls should share one set of primitives from the core drawing header, and the pens and brushes should be released reliably.

Right now the core drawing source keeps `Line` and `Outline` in its anonymous namespace, so no other file can use them. The button code defines `StrokeRect`, `FillPath` and its own `DrawLine` with a different argument order (colour last). Another control defines `FillRect`. All of them call GdipCreatePen1 or GdipCreateSolidFill, return early if that fails, and call the matching delete at the end. I want to declare `DrawLine`, `DrawOutline`, `FillSolidRect` and `FillSolidPath` in the drawing header. `DrawOutline` defaults to a solid 1.0 width, which covers the old `StrokeRect` case.

I'll keep the existing Outline behaviour, which draws inside the right and bottom edges by subtracting 1 from width and height, and I'll document that in the header. The implementations can rely on the owner types from gdi_owners.h, so creation failure just skips the draw. After that, every caller of the removed local helpers needs to switch over, and the button's `DrawLine` callers must reorder their arguments. A test should check that an outline at r lands on r.Width-1 by r.Height-1, and that a failed pen or brush creation draws nothing.